When the control-material editor changes a lot and erases its data, it has to archive each level's points and statistics first. If an archive file cannot be written, for example because the folder is read-only or the name is already taken, the data may be erased and the lot renamed anyway, and the results are lost without any trace. Data that cannot be archived should stay as it is, under the lot it was measured with, and the caller should get the archive failures back so it can report them. Users must never lose QC results to a failed write.

Today `changeAndEraseArchivesTheLevelsHoldingData` covers only two cases: confirmed and cancelled. `Apply` takes the confirmation callback, and the test looks only at the side effects: the archive files on disk, `m_glucose->Archives`, `m_calcium->Count()`, Glucose's `AllPointsStats`, and the lot stored for id 0. Nothing covers the case where archiving itself fails. That case matters most, because erasing the levels and swapping L1 for L9 is only acceptable once the data sit safely in a `.qca` file. So I want `Apply` to return a result that carries the archive errors, and I want the erase and the lot change to be skipped for anything that could not be archived.

To make writing fail in a test I can control, I create a directory named QC000001.qca in the temporary program folder before applying. That is the first archive name the confirmed case produces, so the file cannot be opened for writing. I add a `writable` column with a third row, "archives cannot be written", confirmed and not writable. For that row I expect two errors, one for each level that holds data: Glucose's QC1 and Calcium's discarded QC1. No archive files should be listed, and the lot for id 0 should still read L1. I probably still need to check how the archive numbering behaves once its first name is blocked. It matters because the expected count is two and not one.

For the data check, I fold Glucose's `AllPointsStats[0].N` and Calcium's `Count()` into one sum. It is 0 when archived and 6 otherwise, three points each. The `Archives.size()` check goes away. The sum states the rule directly: unless both the confirmation and the write succeed, every point stays where it was. `AllPointsStats[2].N` must stay 3 in every row, since QC3 belongs to another lot.

I also want to slim the editor's tests down to its own logic. The two message texts, the delete refusal with its analyte list and the "used by" text, are better pinned down by a test of the control-material window, which drives the buttons and checks the boxes it shows. So `deletingAUsedLotIsRefusedWithItsAnalytes` leaves this file. `changeAndEraseNeedsAnalytesUsingTheLot` keeps only the `NotUsed` kind and stops comparing the long text, because the window-level test covers that wording. The same goes for the sorting test: joining every line's text into one string is brittle and repeats the fixture. Checking the returned `index` says the same thing more precisely. The fixture is Alpha 7, Lyphocheck L1, Precinorm 88, and I'll note that in a comment. From it, "beta" lands at 1, "Zeta" at 3, a rename to "Abc" at 0, and the capitalised own name stays at 2. Refusals leave `index` at -1.

With the texts gone, I add a count check so that a refused or replacing call cannot slip in an extra line. The count is 4 only when a line was added and accepted, otherwise 3. The line at `index` must still read the trimmed name, a tab, and the trimmed lot. That keeps "empty lot" meaningful: a lot of " " becomes "Zeta\t". Name and lot travel together as a `QStringList` column, and `refusal` and `index` are compared with `QTEST`.

The local `Texts` helper then has no users and goes. `QDir` is needed for the mkdir. Shared helpers such as `ArchiveFiles` stay in the test helpers. The matching analyte-editor tests get the same cleanup, so their local name helpers move into the shared helpers as well.